The test helper for stored sequences is called SequenceSpec, and tests name its instances "spec". The simulator's fault parser also uses "spec" for its fault string. The word means two unrelated things. Rename the test helper and its variables so each concept reads clearly, with behaviour unchanged.

Right now the test fixture header declares a struct SequenceSpec that derives from SequenceDefinition. Its constructor sets defaults such as name "Seq" and rampSampleRate 5. Every test file aliases Step from it and builds local variables called spec. In this file, rampSequence fills spec's name, timeBeforeRead, rampSampleRate, samplePointsAverage, sampleInterval, two Steps and three rampRates, then returns it. Separately, applySimulatorFault takes a QString named spec that is a fault string like "name=value". So "spec" covers both a stored sequence and a fault description. I'm renaming the struct to TestSequence, which says what it is: a sequence for tests. Locals and parameters become "sequence", and the fault parameter becomes faultText.

This is a pure rename, so nothing about values or ordering changes. It has to happen everywhere at once: the fixture header and source, storeSequence's signature, Bench's constructor, and every test that uses the Step alias or builds one. Otherwise the build breaks. The existing tests compiling and passing unchanged is the check; no new test is needed.